The API client is tied directly to the system credential store. Whenever a session expires and the client logs in again, it reads the server's password from that keychain. This means every test that builds a client uses the real keychain under its own service name and has to clean it up afterwards. It also means the client cannot be built or exercised without that store. The client should obtain the re-login password from a source the application chooses when it wires things up. Tests should be able to supply passwords held in memory.

Today QBittorrentAPIClient takes a KeychainHelper reference in both constructors and keeps it as m_keychain. shared() passes in KeychainHelper::shared(). reauthenticate() awaits m_keychain.getPassword(server.accountName()). If it gets no password, it marks the client unauthenticated and clears the current server. Because the keychain is fixed at construction, the test harnesses wrap the real store: RecordingKeychain uses a dedicated service name, and the harness destructor deletes the password afterwards. So the tests depend on a working system credential store.

I can't just subclass the keychain with an in-memory one, because the client would still be coupled to the store's type. Instead I want a plain callable, a PasswordProvider, that maps an account name to an awaitable optional password. It is set once with setPasswordProvider at the place where the application is wired. The constructors lose the keychain parameter, and the header stops forward-declaring KeychainHelper. Three edge cases follow. With no provider set, a re-login finds no password and takes the existing failure path. A provider that throws is treated the same way as one that returns nothing. reauthenticate() copies the provider before awaiting it, so a replacement made during the suspension can't pull the callable out from under the running coroutine. The application's wiring code needs a look, to hand in a provider that reads from the keychain.

The harnesses change to keep a QHash of passwords and to record the accounts that were read. The e2e test switches to a stored-password member. Tests should confirm two things. A 401 or 403 asks the provider for the current server's account and logs in again with the result. A missing password, a missing provider, or a throwing provider leaves the client unauthenticated with no current server.